The mid-size message box cuts off long messages. Several of the stock texts, such as the account re-binding warning and the clock-drift notice, are longer than the text area in the box template. Their ending, often the error code, is never drawn. These texts also break lines with CR LF or LF CR pairs, and the stray carriage returns show up in the label. Every message should be shown in full, with clean line breaks, while the box keeps its template look as far as possible. The small message box should also never cut text off.

Right now the constructor hands the raw text to the word-wrapping QLabel. Layout then puts the label exactly at textRect and the OK button at okRect, and the dialog gets the fixed client size. Nothing checks whether the wrapped text is taller than textRect. A long message is simply clipped. The carriage returns pass straight through, so a "\n\r" pair reaches the label as a newline plus a CR, and Text() returns it with the CR still in it. The fix for that is to strip every '\r' before building the label. Dropping only CR keeps the LF breaks and works for both orders of the pair.

For the overflow, I could just grow the dialog, but that would move away from the template whenever a text runs a little long. I would rather step up in stages. First, let the text take the free space down to a few pixels above the button. Next, shrink the pixel size of BoxFont() one step at a time, down to a floor of 11. Only if it still doesn't fit, make the text place as tall as heightForWidth asks and move the button and the client height down by the overflow. Layout has to reset the font to BoxFont() on every call, so a second layout does not start from a font that is already smaller. The background is rendered from the final client size, so it follows the taller box.

I'll add a TextFits() query that compares heightForWidth at the label's width with its height. The test should feed a short text and the long CR-bearing ones to both the mid and the small box. It should check that TextFits() holds for both, and that Text() has no '\r'. The small box probably needs its own TextFits and the same treatment, which still needs a look. I'll also add message 183 to the preview list.